When a member leaves the cover set and a clause is left with one member in it, or when a variable joins a clause that had a lone member, the cover state finds that lone member by walking the whole clause in the problem. On formulas with long clauses this scan makes each move cost in proportion to clause length rather than to the moved variable's occurrences. It also forces every state to hold a reference to the problem as well as the occurrence table. I want moves that find the lone member in constant time, and a state built from the occurrence table alone.

Today CoverState keeps one integer per clause, counts_, holding how many distinct variables of that clause are in S. In removeMember, when a decrement brings a count to 1, it calls loneMember, which walks problem_->clause(c) and returns the first variable that contains() reports. In addMember, when a count was 1 before the increment, it calls loneMember the same way, relying on y not being a member yet. That walk is the only reason the class holds a Problem pointer. Because it costs the full clause length, and on large formulas it touches memory outside the compact per-variable and per-clause arrays, it cuts against the cache-minded layout the header describes.

The fix I have in mind stores a second integer per clause: the exclusive or of the indices of its distinct members in S. When the count is 1, that value is the lone member itself. XOR is the natural choice over a running sum because it undoes itself, needs no overflow care, and every update is a single operation. I pair it with the count in one struct, Members, in a single vector clauses_, so that one cache line holds both. Keeping two parallel vectors would double the misses per clause visit. A per-clause "last seen member" field would not work, because it cannot be updated correctly on removal without scanning.

Repeated variables in a clause are the tricky edge. The count tracks distinct variables, so the index must too. In fill I set each count from clauseSizes and build the index by XORing v over v's own occurrences in the table. This is correct only if the table lists a variable once per clause, which the count logic probably already assumes, but I want to confirm it. Order matters in addMember. I must read the old index as `was` before XORing y in, since after that the value is no longer the lone member. In removeMember I XOR x out before testing the decremented count, so that the index then names the one left. The empty-clause precondition stays in place: a clause with no members would make index 0 look like variable 0.

Other code has to follow. The constructor becomes explicit CoverState(const OccurrenceTable&), and every caller drops the problem argument: the benchmark's Root, SizeDescent, and the tests. The copy assignment copies clauses_ in place of counts_. Memory becomes two integers per clause, so the header comment changes, and so does the estimate in SplittingEstimator::memoryNeeded, which moves from 4 to 8 bytes per clause per particle. The problem include can go.

The existing test that checks the removable set stays consistent through random moves and copies should stay as it is and keep passing. It would be worth adding formulas where a variable repeats within a clause, and long clauses where the lone member sits anywhere in them. That pins down that the XOR is kept over distinct members and that `was` is read before the update. Checking after every move that a count-1 clause's index equals the member a scan would find makes this direct.